When a recording can't be saved, the camera screen only shows "The recording could not be saved." and gives no reason. The alert should say why, for example that the take is unreadable, has no pictures, or that the merge was cancelled or failed with a given error.

Today the capture manager calls the completion with false and an empty URL in two places. One is when the take can't be used before the export starts. The other is when exportDidFinish_withCompletionBlock sees that the session did not complete. The camera view's completion block turns that empty URL into one generic alert. By then the cause is gone: the take's status and errorString, or the session's status and error, are only known inside the capture manager. So the manager should report the failure itself, with its reason, through the existing reportError path to the delegate. It would use a new error code next to kNoCamera and a message of the form "The recording could not be saved: <why>.". The view's completion then only forwards a non-empty URL to onqddone and stops alerting, so the user doesn't get two alerts.

The reasons need to be told apart. An asset whose status is Failed gives "the take cannot be read" plus its errorString. Any other early exit gives "the take has no pictures". A cancelled session gives "the merge was cancelled", and any other failure gives the session's error text. Completion is still called with false afterwards, so callers can still stop the progress indicator. The tests should pin the exact alert text: for a corrupted take, with a non-empty reason after the colon, and again after the alert is dismissed and saving is retried; and for a failed export, where a file already exists at the merge path.